Decoding Windows-1252 text turns the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) into replacement characters. The system's own converter gives the C1 control of the same value instead. Text decoded here should match what the system produces. That should hold whether 1252 is asked for by number, is the default code page, or is the fallback for a converter name that cannot be opened.

Today CodePage::toUnicode(const char*, ...) opens iconv for the given converter. If that fails, it opens the converter for DefaultCodePage, but it does not record which converter it ended up using. Whenever iconv stops with EILSEQ, the loop writes QChar::ReplacementCharacter and skips the byte. glibc's 1252 table leaves those five bytes out, so they all come back as U+FFFD. I keep the fallback converter name in `converter`, so I can compare it with findConverter(1252) in every case. When the converter is 1252, the error is EILSEQ, and the offending byte is one of the five gaps, I emit QChar(byte) instead of the replacement. Other errors and other bytes still give U+FFFD. I prefer this to building my own 1252 table, because it keeps iconv for everything else.

The test should decode a mix of bytes: 0x80 to U+20AC, 0x9F to U+0178, 0xE9 to U+00E9, and the gaps to themselves. It should do this with code pages 1252, 0, -1 and 720, and with a converter name that does not exist. Those other numbers probably resolve to 1252 in this environment, which is worth checking.